Generating the access files with a slow hash such as bcrypt at a high cost can take a long time for many users. During that time the log window shows nothing about how far the run has got, and there is no way to stop it. The window should show progress during a long hashing run and offer a Stop that ends the run with no file written.

The log window has a memo, a Stop button and an OK button, and nothing else. Generation now runs a hashing loop that reports done and total and lets the events run, so the window has to show a short line such as "Hashing passwords: 3 of 40" next to its buttons. I am giving it a QLabel called LblProgress, placed beside the buttons, plus a ShowProgress(text) setter that only sets the label's text. An empty label shows nothing, so empty text clears it. That way the caller can clear it at the end of a run with no separate show or hide call. Writing the progress into the memo would fill the report with lines that are already out of date, so a separate label is better.

The constructor has to create the label, name it, and set its geometry so it sits left of BtnStop. A test should look at LblProgress during a bcrypt run: the text should start with "Hashing passwords: " and end with " of 40". After the run is stopped the label should be empty, and no .htpasswd file should exist.